The repair engine's default restoration still goes through its own side channel to the data file. It opens a second connection on the file's path, asks that connection which tables exist, and rebuilds tables with a separate helper. It also reads the schema model's old field shape: an optional raw default value and its own field-type enum. The rest of the project now describes fields as lm::FieldDef, keeps defaults as ready-made SQL text, and reaches files through lm::Database. Restoring defaults should work on the database it is given, in those same terms. A table that is missing or cannot be rebuilt should still be skipped quietly.

Right now `restoreDefaults` opens a `schema::SchemaDb` on `db.path()` and returns at once if that open fails. It checks `file.hasTable` for each table. For every field with no step, no counter and a set `defaultValue`, it builds a `Restore`, turning the default into SQL with `schema::defaultSql(f)`. Then it calls `schema::RebuildTable` on that second handle. That means a second connection to a file the caller already holds open. It also ties repair to types the schema model is dropping: `FieldType::Text`/`Memo` and the optional default. The builder now stores `defaultText` as a finished literal, with texts and dates quoted and numbers as written, so the conversion step has nothing left to do.

I will use the passed-in `lm::Database` directly. Existence comes from `db.tableExists(name)` and the rebuild from `db.rebuildTable`, with the same per-column callback that swaps in `restoredColumn` for fields found in `restores`. The lookup stays keyed on the lowercased name. A field counts as having a default when `defaultText` is not empty, and that text goes straight into `defaultSql`. Zero-length is allowed for `lm::dbText` and `lm::dbMemo`. The old code kept going after a failed rebuild, so each table's work goes inside `lm::Skip`: a throw from the existence check or the rebuild drops that table and the loop moves on. With the open-time early return gone, a file that won't cooperate fails table by table instead of all at once. I would rather not wrap the whole loop, because then one bad table would stop the rest.

In `Null_Sweep`, `lm::FieldDef` probably calls the counter flag `counter` rather than `autoIncrement`, and the skip there needs to match. A test should check a few things. A table whose default was lost gets it back with the same literal the builder wrote, quotes included for text. A table that is absent is left alone. Counter fields and fields with empty `defaultText` are never touched.